The png subcommand and the `at` command both load a recording with diagnostic logging turned off and report a failure as "error: <message>". Each does this with its own copied code. The two paths should share one quiet load-and-report step, so they cannot drift apart and no later command has to copy it a third time.

Right now RunPng builds a RecorderLogOptions with its mode set to Off and calls LoadRecording on a->file. If that returns a UserMessage, it writes "error: " and the text to err. RunAt does the same thing with args[1]. Both keep the returned error and carry on: RunAt goes straight to WriteLegendAt, and RunPng goes on to set up offscreen Qt. Whatever they do with the error later probably stays as it is. I want one helper next to LoadRecording in the convert code, declared in its header, that takes a path, summary, channels and an err stream. It should turn logging off, load, print the error line, and still return the optional so callers can act on it.

I am not folding the printing into LoadRecording itself, because other callers pass real log options and may want to report errors their own way. I will not change the wording of the message, and the helper must not return early. A test should check that a bad path still writes exactly one "error: …" line to err for both png and `at`, and that a valid file prints nothing.